The source files don't follow the project's agreed formatting style. The icon-reading code for X11 running applications is one example; the X11 connection, hot-key service, window facts, test X session and protobuf helpers are others. Lines wrap earlier than the wider limit we settled on. Trailing comments sit two spaces after the code instead of one. The anonymous namespace's closing brace has no label. I'd like these files reformatted to match the current style, with no change in behaviour, so that future diffs show real changes rather than formatting churn.

This file reads application icons for X11 windows. chooseIcon walks the _NET_WM_ICON cardinal data and picks the best size. X11RunningApplication::icon requests that property for each window. readPixmap and fallbackIcon turn WM_HINTS pixmaps and their masks into 0xAARRGGBB pixels. setWindows drops the cached icon when the window set changes. None of that logic needs to change. What is off is layout. Several statements are wrapped earlier than our line limit now requires, trailing comments use two spaces before the slashes, and the closing brace of the anonymous namespace holding kSourcePager has no "// namespace" label.

The cause is probably that the formatter settings moved on and these files were never run through them again. The limit is wider, a trailing comment gets a single space, and namespace-closing comments are fixed up automatically. I'll reformat with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next automatic run would then churn the lines again. The other files tell the same story. X11HotKeyService::grab and registerEventHotKey, X11Connection::sendRootMessage, the Atoms struct, WindowFacts, XSession and the protobuf writer all show the same symptoms. So I'll apply one formatting pass to the whole set instead of touching only this file.

In this file the visible effects are as follows. The requestProperty call in icon() goes onto one line after the assignment. The readPixmap signature fits width and height on the first line and leaves only depth on the next. The nested xcb_get_image_reply and xcb_get_image call is re-wrapped around the wider limit. The msb byte-order ternary moves to a single continuation line. The "damaged data", "outside the mask: transparent" and "the icons come from the windows" comments get one space. The result of the nested get-image call is a little awkward: the two zero offsets end up split across lines. That is what the tool produces, though, and I'd rather accept it than hand-tune and fight the formatter.

One detail needs care. None of the arithmetic or conditions may move, for example the pos + 2 + w * h > count bounds check, the w > 1024 and h > 1024 guards, and the bitmap plane mask of 1u versus ~0u. These are only re-wrapped, so the expressions stay token-for-token identical. In WindowFacts the comment alignment shifts with the single-space rule, so the aligned trailing comments re-line themselves to the new column. That is expected. The same pass probably also collapses the empty waitpid retry loop in XSession to an empty block on one line. It probably puts each short template header in the protobuf writer on the same line as its function, and breaks the BufferedFileOutput constructor's initializer list. Again there is no semantic effect.

I still need to look at the rest of the tree for files this pass skips. Anything left unformatted would show up as noise in someone else's later change. The formatter configuration itself should be checked to make sure it matches what these files now look like.

There is no behaviour to test beyond what existing tests already cover. Icon selection, pixmap decoding, hot-key grabbing and the X session helpers should all pass unchanged. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from sliding back to the old style.